Searching a byte array for bytes (forwards or backwards) goes through a throwaway byte array object just to hold the needle. That copies every byte array it is given. A string needle may also be turned into approximate bytes when the ANSI code page has no exact form for one of its characters, which could report a match for text the data never held. A string needle should be read as ANSI bytes, and one with a character that code page lacks should be found nowhere (result 0). An unsupported array type should fail with "Unknown array type.".

Today SearchBytes makes a fresh ByteArray with Create, takes ownership of it through a ComPtr, and fills it with PutWhole. Strings go through code page 0 and byte arrays are copied. Only then does it open a SafeArrayData over the needle's data_ and hand that to FindBytesForward or FindBytesBackward. That means an allocation and a copy for every search. Worse, the string conversion follows whatever rule PutWhole uses for characters the code page cannot express, probably a best-fit or default character. A needle containing such a character could then match bytes that stand for different text.

I'll read the needle in place with ValueBytes, the shared reader the HMAC key and program input paths are also moving to. I'll give it ByteRules with codePage set to CP_ACP, the same page the old path used, and unrepresentable set to Unrepresentable::kRefuse. Three outcomes need handling. A refusal comes back as HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), and I treat it as "not found": *result = 0 and S_OK, not an error, because no bytes in the data can equal that text. S_FALSE means the reader met an array type it doesn't take, so I fail with a file-local "Unknown array type." message and LibCode(needle.type()). Any other failure passes through unchanged. After that, n comes from needle.size() and the search uses needle.data() directly, so the second SafeArrayData goes away. The existing early exit for n <= 0 or an empty haystack stays as it is.

Tests should cover several cases. A byte-array needle is found at the same positions as before, in both directions. An ANSI-representable string is found as its ANSI bytes. A string with a character outside the ANSI page returns 0 rather than matching its best-fit substitute. An unsupported array type raises "Unknown array type.". An empty needle still returns 0.